The database open and new paths are poorly covered by tests, and the two commands users actually reach, New Database and Open Database, have no test at all. Several behaviours need pinning down. Opening a file with an unknown ending must change nothing. A failed import of an old database must bring back the category dialog and the free‑field caption table. A main file whose database folder is missing must leave the currently open database untouched. The New and Open commands must ask their questions in the right order and store the chosen database for the next start. Without these tests, the planned cleanup of the open code is risky.

I want to tidy the open code. `OpenDatabaseTablesAtStart` and `CreateAndOpenDatabase` each point five data sets at a base and then open them in the same fixed order. In `CreateAndOpenDatabase`, `FilmTable` and `Table11` borrow their names from `Table2` and `Table1` rather than computing them. The tail of `NewDatabaseCommand` asks whether to open the database at start, sets `DBFile` and moves `DBsDir` to the parent folder. Before I fold any of that together, the test file has to describe what users see. At present it only exercises the lower‑level entry points.

The test file also carries its own copies of things a shared fixture should own. `captions()` loops over `fx.presenter->shown()` here and again in the settings test. `init()` calls `CreateTemplateTables(ProgDir)` and then writes the empty `Def60.KAT` and `Def60.Pers.LAB` files by hand. I'll make `captions()` delegate to the fixture and replace the template setup with one `WriteTestTemplates()` call from a template fixture. That drops the direct `tableschemas.h` include and lets other tests build the same templates without repeating themselves.

The first new case is `OpenDatabaseFile` when nothing should happen or something goes wrong midway. A file ending `.mdb` should return `Cancelled` without calling `CreateCategoryDialog` or `FreeCategoryDialog`. To see that, I count calls through `DBHooks` and keep a LAB table open as a witness. An old `.DB` whose import hook returns an empty string should return `Failed`. In that case the category dialog is freed exactly once and created exactly once, and both the LAB table and `t1` stay active. The LAB table is a local, so the test must close the tables and clear `DBTables.TableLAB` before it leaves.

The second case is a `.tarvo` file with no folder beside it. The presenter answers `mrOk` to the error and `mrNo` to the follow‑up. The result should be `SameAgain`, with the captions "Fehler!" then "Bestätigen". `DBBase` should still point at `A/`, all three tables should stay open, and `t1` should still point at `A/DB/Med.DB`. That protects against a refactor that repoints the tables before it knows the target exists.

For the commands, I start with no database open. `NewDatabaseCommand` should show "Hinweis", then the "Neue Datenbank" file dialog, then "Bestätigen". I choose a double‑extension name in another folder to check that the extensions are stripped. Answering yes sets `DBFile` to the new `DBBase`, and `DBsDir` becomes the parent folder. I hook `kit::setHelpHook` to confirm topic 84 is requested, and restore the old hook afterwards. I also read `DBFile` back from the registry under the TARVO key, because the next start depends on it. With a database open there is no note, so a cancelled file dialog should leave exactly one box. For `OpenDatabaseCommand`, the first box must be "Datei öffnen" and the base must switch to the chosen database. The total should be two boxes, which probably means the file dialog plus the autostart question answered with no.

These tests rely on the presenter queuing answers in order and on registry stores being reset between tests. Both probably come from the settings fixture's `setUp`, which is worth a quick check. Once the tests pass against the current code, I can pull the repeated naming and opening into shared helpers and move the autostart question out of `NewDatabaseCommand`. Any change in the order of the boxes or in what is persisted will then show up as a failure.